Some lines in our C++ sources and tests run wider than the project's line width, and their layout does not follow the shared formatter style. This shows in the caption layout test cases, the SVG settings test, the pseudo-translator test, the chart sheets and the scene painter. One-line helper functions in the caption test also break the brace style used elsewhere. Reading them in side-by-side diffs and narrow editors is awkward, and every real change picks up formatting noise. Bring these files in line with the formatter style without changing any behaviour or test expectation.

The caption layout test has three small helpers, fullNames, lifeYears and both. Each returns a ChartSettings aggregate with its body on the same line as the signature. The other functions in the file put their braces on their own lines, so these three stand out. Further down, the INSTANTIATE_TEST_SUITE_P list packs each LayoutCase so that many rows run past the width the rest of the codebase keeps to. The nested conditional for linesHeight, the EXPECT_GE with its streamed message, and one EXPECT_EQ in FullNamesUseASecondLineAndNeverReachTheNeighbour are also too wide.

The cause is formatting drift, not a logic fault. The rules are probably a narrower column limit and a stricter stance on short functions on one line. The code here was laid out for a wider limit, so rerunning the formatter reflows it. The same happens in the SVG writer test where out.strips builds a QRectF, in the pseudo-translator expectations, in the ChartSheet stylesheet string and switchRow calls, and in the ScenePainter layout loop and the paintCaption drawText calls. I plan to do all of these together so the tree is formatter-clean in one step, and later changes do not keep reflowing neighbouring lines.

I could hand-wrap only the worst lines or add formatter-off markers around the test tables. Both would leave the files out of step with the tool and bring the same noise back on the next edit. It is better to accept the tool's output as-is. That includes the places where it opens a LayoutCase brace and puts the whole initializer on the next line, and where it moves an operator like > or && to the start of the continuation line. Those forms look a little unusual, but they are stable under reformatting.

The main risk is changing meaning by accident, so I check each reflowed piece. The LayoutCase rows must keep the same field order and values: description, settings, name, years, expected line count, then the three booleans. A shifted line break must not drop or swap any of them. The linesHeight conditional keeps its branches: zero when nameLines is empty, otherwise the line count times nameLineHeight when that is positive, otherwise 20. The while condition in the layout code must still compare 2 * captionLineStep * largest + yearsLineHeight against maxCaptionHeight, and the && between the two horizontalAdvance checks must stay intact. Streamed gtest messages split onto a new line still attach to the same assertion, and the string literals in the stylesheet concatenate the same way.

Nothing else needs to change for this. There are no new identifiers, no headers touched and no behaviour altered. The layoutCaption definition in the painter gets its parameter list wrapped, and its declaration probably wants the same treatment if it is too wide, so I will check the header after running the formatter there. The tr() strings in the sheets are unchanged, so translations are unaffected.

No new test is needed. The guard is the existing suite: every caption layout case, the settings rendering checks, the SVG comparison against the painter's layout, and the pseudo-locale checks should pass exactly as before. A formatter dry run over the touched files should also report no further changes, which confirms the reflow is complete and stable.